Reloading the location database clears and refills the very table that earlier lookup results and running work still read. Anything holding the old table while the reload happens can see rows vanish or change under it. A reload should leave the table already in use whole for whoever holds it, and only later lookups should see the new one.

Today AppCore keeps Locations as a plain public member. LoadLocationDatabase closes it and reads the file straight into it, so any NumberMatch, pipeline or batch that holds a reference to that table sees it emptied mid-use. My plan is to keep the table behind a shared_ptr to a const LocationTable. A reload builds a fresh table, fills it, and swaps it in with SetLocations. Holders of the old pointer keep it alive, and lookups move to the new one. Reset currentRow_ on every swap, because that row index belonged to the old table. A null table becomes an empty one, so Lookup can dereference without a check and still take the closed path.

Making Locations an accessor means every caller changes from the member to Locations(). That covers this benchmark file (MakeMix, LookupNumber, RowCount), plus tests, other benchmarks, the batch pipeline and the GUI. Tests that closed the table directly now pass nullptr to SetLocations. A test should pin down that a result taken before a reload still reads its fields afterwards, and that the row count matches the newly loaded file.